When a host is killed partway through, it can leave two kinds of leftover state behind. One is an approve merge half-done in the main checkout. The other is a task's worktree and branch that were made before its attempt was recorded. A starting host should spot both and clear them up. It must not touch merges an operator began by hand. Both kill points also need to be testable.

Today `merge_message` is a private helper in approve's source file. It builds "Merge branch '<branch>'", a blank line, then "<id> [<assigned_agent>]: <name>". The new start-up repair has to recognise a merge that approve began. It does this by checking that MERGE_MSG starts with that exact text, and it allows no message at all because git can be killed before writing one. So the function moves into the internal header, and approve and the repair share one definition. A copy in the repair would drift from approve's format and then mistake approve's merges for an operator's, or the reverse.

`prepare_worker` makes the worktree and branch with `git::worktree_add` and records the session only later. I am adding `prepare_worker_with`, which takes a callback that runs right after the branch exists. The public `prepare_worker` passes an empty callback, so its behaviour is unchanged. Tests can kill the process at that point and check that the repair removes the orphaned worktree and branch. The header needs `<functional>` available. Approve's seams, which add `before_merge` and `before_record`, give the same kind of kill points around the merge. Tests should pin down both outcomes: an abort when the merge commit is missing from main, and a quit when the commit is already there.